Reading a patch table with many patches on one segment or traced fault is slow. Each new patch is compared with every earlier patch on the same place, so the overlap check grows with the square of the patch count. A table with one patch per subfault on a fine grid takes far longer than it should. The check should scale with patch count while reporting exactly the same "overlaps the patch of … on segment/fault N" errors for exactly the same pairs. Patches that only share an edge must still pass.

At present, `read_patches` checks overlaps inside the row loop. Each patch that parses is compared against every index already in `on[patch.segment]` with `overlap`, and one error is pushed per overlapping earlier patch, naming the earlier row and the segment or fault number. That is a full pairwise scan per place. When a segment is covered one patch per subfault, the cost is quadratic and dominates the read.

I'll keep the row loop for parsing and per-row validation, so it only fills `read` and `on`. After the loop, a separate pass runs per place. For each place it builds a spatial bucket index over the place's extent: from -len/2 over len by wid for a plain segment, and from 0 over the fault's trace length by the first segment's wid for a traced fault. It walks the place's patches in input order, asks the index for earlier patches near each one, tests `overlap` on those alone, and then adds the patch to the index. Because a patch is added only after it has been checked, each pair is still reported once, with the later row as the error's location and the earlier row named in the text. The location now comes from `csv.where(patch.line)`, and the number comes from `fault->number` or `place + 1`. Sorting along s or using a sweep would also work, but a bucket index can be reused by `Rupture::patch_at`, which has the same linear-scan problem. Building it per segment there is the other half of this work.

One visible difference is ordering. Overlap errors now come after all other row errors instead of interleaved by row. Within overlaps, the index has to return earlier patches in ascending order so that messages for a patch list earlier rows first, as the scan did. Edge cases to watch: patches larger than a bucket or covering the whole segment, slivers narrower than a bucket, patches lying exactly on bucket boundaries, and patches that share an edge. Those last ones must not be reported, so `near` may over-include, but `overlap` stays the judge.

The test should build tables for several layouts: a full grid, a coarse grid, one whole-segment patch, one patch over many, a sliver across a row, edge-sharing rectangles, and nested ones. It should compute the expected overlap messages by a plain pairwise scan and compare them in order with the reported errors. Where nothing overlaps, each subfault should land on the patch a scan would pick.